The decoder currently returns only a single hypothesis string for an utterance. Callers need each recognized word with the frames where it starts and ends, so they can align words to audio. Silences, noise markers and alternate-pronunciation suffixes must not appear in the output.

Right now PocketsphinxDecoder::hypothesis() calls ps_get_hyp and returns the text, or an empty string if it is null. The score it asks for is thrown away. Nothing about timing comes through, so callers cannot place words on the audio. Pocketsphinx already keeps segment data, which I can walk with ps_seg_iter and ps_seg_next, reading ps_seg_word and ps_seg_frames for each entry. So I'll replace the string with a vector of word entries, each holding text, start frame and end frame. I'll also add a frames() accessor over ps_get_n_frames so callers know the total length of the utterance.

Segments include fillers such as "<s>", "</s>", "<sil>" and "[NOISE]". I'll skip any word that is empty or starts with '<', '[' or '+'. Alternate pronunciations come back as "word(2)", so I'll cut the text at the first '(' when that is not at position 0. The DecodedWord type has to be declared in the header. Every caller of hypothesis() needs updating, and I still need to find them. Tests should check three things: fillers are dropped, "(n)" suffixes are stripped, and frame bounds are passed through unchanged.